When a version 2.3 tag is saved with text that Latin-1 cannot hold, it is written as UTF-16. If a frame value holds several zero-separated strings, such as a comment's description and text, only the first string gets a byte-order mark. Our own reader expects a mark on every string, so a saved tag probably does not read back with the same values. Every string should carry its own mark. Reading frames should also stop copying each frame's bytes when it strips the group and length prefixes, because big frames like cover pictures go through this on every save.

In `EncodeText`, Latin-1 text stays encoding 0 and version 4 uses UTF-8. Anything else becomes encoding 1: one `"\xFF\xFE"` followed by `Utf8ToUtf16` of the whole text, zero separators included. The result has a single byte-order mark at the front. The reader expects a mark before each string, so everything after the first separator has none. I'll split the text at each `'\0'` and put a mark before every piece's UTF-16. Between pieces goes a two-byte zero terminator. An empty final piece, from text ending in a zero, still gets its own mark, which keeps the string count unchanged. Text without a zero is encoded exactly as before.

`FrameContent` takes a `string_view`, trims the group byte (and the data-length indicator in 2.4) and returns a new `std::string` copy. The caller in `WalkFrames` has just read the frame into its own `std::string`. With a 2 MiB APIC frame that is carried over on every save, the copy is wasted. I'll take the string by value, `erase` the prefix in place, and have the caller `std::move` its buffer in. The skip stays clamped to the data size, and unsynchronisation is still undone only for version 4. `RemoveUnsync` still builds its own result. The header declaration and the fuzzer's direct call have to switch to passing a `std::string`.

The round-trip check in the fuzzer should set a non-Latin-1 title and comment, for example "Жx" and "€", compose the tag, and require that it reads back with the same values and other frame IDs. Cases where a frame was cut off by the tag's end should be skipped, because such a frame is rewritten or dropped.